Printing long reports, such as every student's report for a large class, spends too long rebuilding the same material for each page and compressing each page on its own. Big printouts should come out faster, with every page still whole and in order.

Today `MakePrintout` returns a `Printout`, a function from a `PageRequest` to a `PrintedPage`. Its documented contract only says the `CMarkwiseDoc` must outlive the printout, which fits a printout that probably reads the document afresh for each page. To stop redoing work that all pages share, I want the printout to work that out once and reuse it for every request. I prefer that to copying the whole document into the printout, which costs memory, and to recomputing per page, which is the slowness I am trying to remove. The catch is that a document changed mid-print would then leave pages stale, so the header comment has to require that the document also not change while the printout lives. The remaining wording stays as it is.

On the PDF side, pages get deflated in batches on a background worker. Tests should pin down page counts that fall below, exactly on, just past and well past a batch boundary (1, 32, 33, 70). Every page should come out with its own text, in order. The background packer should match a plain `Deflater` byte for byte and ignore entries past the count it is given, including a count of zero.